Listing a large history or diff holds its records and texts in fixed 64 kB pool chunks. A list with hundreds of thousands of entries still ends up in many small blocks, and the host cannot back them with large pages. The record arrays double and copy themselves as they grow, leaving the old copies behind, and diff contents grow by resizing and then trimming. The goal is that a short list stays small while a long list lives in a few large blocks. Records should never move once made, and text should grow without wasted copies.

Today `PoolArena` bumps allocations out of chunks of a fixed `kChunkSize` of 64 kB. Any block of a quarter chunk or more gets its own pool block. Every size is rounded up to 8 bytes, and when a block does not fit, the rest of the chunk is simply dropped. `trim` gives back the tail of the block allocated last. The diff list uses it to shrink a file's content once the next file starts. That content grows by doubling through `resize`, up to `kDiffContentLimit`. Entries sit in `ArenaArray`, which doubles and copies. Each old copy stays behind in the arena, and pointers into the array change whenever it grows.

The root problem is the fixed chunk size. A huge list makes thousands of 64 kB blocks, while a larger fixed chunk would waste memory on the many tiny lists. So I want chunk size to depend on how much the arena already holds, which I will track as `chunk_bytes_`. The helper in the implementation file doubles from 64 kB while the list holds under half a megabyte. After that it jumps to 2 MB, then 4 MB, and caps at 8 MB, which is large enough for large pages. `take_chunk` takes the larger of the requested size and that schedule, so an oversized lasting block still fits. I am replacing the `room_` count with an `end_` pointer. Alignment moves out of the size and into `bump`, which pads `next_` to the requested alignment. That lets texts pack with alignment 1 instead of wasting up to 7 bytes each.

For text growth, I want `extend_text` instead of resize-plus-trim. If the text was the last thing bumped and its chunk has room, it grows in place. Otherwise it is copied to a chunk with room, and the old copy stays unused. The old copy is dead space, but with contents usually built one file at a time, that should be rare. This is simpler than keeping capacities on each entry, so `trim` and the entry's `capacity` bookkeeping can go. The diff list's `append_content` has to be rewritten around it, still honouring the content limit.

For records, doubling arrays are the wrong tool because growing copies them and moves them. I am adding a segmented array instead. Each segment holds about 32 kB of records, appends are value-initialised with placement new, and indexing is a divide and a modulo. A 32 kB segment is above `kOwnBlockSize`, so `allocate` would give it its own pool block. That is why I need `allocate_lasting`, which always takes from the chunks, aligned to `kAlignment`, so records and texts share one run of chunks. For a record of 32 kB or more, `kPerSegment` falls back to 1. The small table of segment pointers can stay an `ArenaArray`.

`at_position` has to work for both array kinds. I will template it on the array type and derive the null pointer type from `&values[0]`. Its bounds stay the same: below 1, or beyond `size()`, gives null. `allocate` keeps its own blocks for large sizes and maps size 0 to 1. `resize` still needs care in its non-own path now that sizes are not rounded, and I need to check every caller of `trim` and of the old array fields.

Tests should pin down several things:
- the chunk sizes taken as a list grows past 512 kB and reaches the 8 MB cap;
- that a lasting block bigger than the current chunk is still served;
- 8-byte alignment of lasting blocks after unaligned texts;
- `extend_text` growing in place for the last text, and copying when another text intervenes or the chunk is full, with NUL termination kept;
- segmented indexing across a segment boundary, with earlier addresses unchanged;
- `at_position` at 0, 1, `size()` and one past it.